The table-driven tests for the quil command-line tool are longer than they need to be. The `--help` check is spelled out as five nearly identical rows, one per subcommand, plus a separate `--version` row. The fixture setup runs to many lines for a short list of files. Because every row builds its own temporary directory and writes every fixture file, each extra row costs a full setup. I want the same behaviour covered in fewer rows, with tables that read compactly at a glance, and with no loss in what the help and version checks confirm.

Today kRows has a row for each of `ini`, `crc16`, `crc32`, `md5` and `ip` with `--help`. Each one redirects the output into `$D/h` and runs `grep -q 'usage: quil'` on it. A sixth row runs `--version | cut -c1-5` and expects `"quil \n"`. RunsAsItsRowSays runs once per row. Each run creates a `wextest::TempDir`, copies four ini data files and writes about fifteen small files. So these six rows do six full setups just to read a few lines of help text.

I can fold all of this into one row, because the row's command is already shell text. It runs `--version | cut -c1-5`, then loops over the five subcommands and runs `$Q $c --help | grep -c 'usage: quil'` for each. `$Q` is the quoted path of quil, which the replaced helper fills in. The expected output becomes `"quil \n"` followed by five lines of `"1\n"`. Using `grep -c` rather than `-q` is the point. Every subcommand then leaves a visible count in stdout, so a missing usage line shows up as a `0` in the wrong place rather than vanishing. The check also gets a little stricter: the usage line must appear exactly once. The old rows would accept more than one.

One edge case matters. In the old form, `--help` had to exit with 0 before grep ran. Inside a pipeline that exit status is dropped, and the row's expected code of 0 only reflects the last grep. The stdout comparison still catches missing or doubled usage text. But whether `--help` itself exits with 0 is probably worth confirming elsewhere, or accepting knowingly, rather than losing it without noticing.

The setup can shrink too. The `copied` array of string pairs exists only to feed one loop. I can iterate directly over a braced list whose first element is a `std::pair` of two string literals. That makes `from` a `const char *`, so the data path has to be built as `std::string("ini/") + from` rather than relying on a string operand. The `files` table keeps the same names and contents, including the 12-byte string with an embedded NUL, the `big` buffer and the two sums files with `$D` in them. I'll pack several entries per line and wrap the table in `// clang-format off` / `on`, as the short row table already is, so the formatter doesn't spread them back out to one entry per line.

The same tidying fits other test files. The ini tests would get tables kept compact under clang-format guards and small adjacent tests merged with their comments kept. A `std::exchange` would reset the key list in the fault sweep, and the child-process helper would be simplified. Each of those needs its own check that it still asserts what it did. In particular, merged tests must reset any shared state, such as removing the backup and rewriting the document, before the second half runs.

For this file, the new row must still fail if any one of the five subcommands loses its usage line. It must also fail if the version output no longer starts with `"quil "`. The remaining usage rows, which expect exit code 2 with empty output, stay as they are. After the edit I'll run the suite to confirm that the row count drops by five and that every fixture file is written byte-for-byte as before.